The member table for the successor interface covers only the 3 functions it adds, dispids 29 to 31. The interface now has two more members, dispids 32 and 33. The table and its description should cover all 36 rows, so that lookups by name or dispid and vtable-order checks stay correct for the newer interface.

Right now the header comment says there is one row per function, in vtable order. That is 31 for the first interface plus the 3 the successor adds at dispids 29 to 31, 34 in total, with dispids running 1..31 and 3, 4, 16 and 20 unused. The successor interface has grown by two members, so the table needs rows for dispids 32 and 33 after the existing ones. Appending them keeps ascending dispid order. If either new member is a callback property, its get has to come before its putref and both rows share one name, which changes how many rows the two members take. I need to check the type library to settle that.

The comment should then read "the 5 its successor adds (dispids 29 to 33), 36 in all" and "1..33". The unused dispids stay as they are. Anything sized from the old count of 34, or bounded by a maximum dispid of 31, probably needs updating too. A test should pin down a row count of 36, ascending dispids in vtable order, names and kinds that match the type library for 32 and 33, and that 3, 4, 16 and 20 are still absent.